Two things can hang the tool today. A read-only query such as the version query or lspci runs with no time limit, so one that stalls hangs the whole run. The event log path is opened without checking what it is, so if it names a FIFO, opening it can block forever. The wanted outcome is that a read-only query which runs too long gets killed and reported as timed out, not waited on. Writes by the EPROM tool should still have no limit. An event log path that is not a regular file should fail at once with a clear message.

Right now Host::run_query returns a bool. On LinuxHost it popens the command, reads lines until on_line says stop, then calls pclose. pclose waits for the child with no bound, and so does the read loop. A stuck lspci, or a version query that never exits, freezes the program. Stopping early from on_line doesn't help either, because pclose still waits. A bool also can't tell "never started" apart from "ran but was killed". So I'm changing the return type to a three-way QueryRun: kRan, kNotStarted, kTimedOut. The reading and the waiting share a single limit, kQueryTimeLimitSeconds, which is 60. The command runs in its own process group so that killing it also kills anything the shell spawned. The Linux side hands off to a helper; the ZOMEK_QUERY_TIMEOUT environment variable, read only by the real host, can shorten the limit for tests. I keep EPROM tool writes out of this on purpose, because killing a tool halfway through a write does more damage than waiting for it.

For open_append, a plain fopen in append mode on a FIFO with no reader blocks. I'll open with O_NONBLOCK instead. That way a FIFO with no reader fails with ENXIO, which I map to kNotRegularFile (EINVAL). After opening I fstat and refuse anything that isn't a regular file, then clear O_NONBLOCK before calling fdopen. The interface comment needs to state this contract, and the caller that opens the event log should print a plain message when it gets kNotRegularFile.

FakeHost needs the new return type. I'll add a hanging_queries list: those commands still give their output but return kTimedOut. Broken pipes map to kNotStarted. Callers of run_query probably still compare against bool and need a look. Tests should cover each of the three outcomes, a timed-out query whose partial output was already delivered, and an event log that is a FIFO or a directory.